The track list's export dialog only writes the DB text format. Users want to save the listed tracks as a playlist from that same dialog. They also want an option, kept between sessions, to drop the old track numbers, so exported names come out clean.

Today the export path goes through Export1Click, and SaveDialog2 offers a single "DB text (*.txt)" filter, which ExportTrackList writes. I plan to add a second filter for the playlist format, using the wording in PlaylistTexts. The filters are language-dependent, so I set them in ApplyLanguage rather than once at creation. When the user switches filter, the default suffix has to follow it (m3u8 or txt). Otherwise a playlist name without an extension would end up as .txt. ExportPlaylist then writes the rows and reports a failure in the error box, the same way ExportTrackList does. The selected filter decides which writer runs.

The old-number option is a QCheckBox in GroupBox1, beside SpinEdit2. OldNumberBoxClick stores it straight away through QSettings under TrackList/DropOldNumbers, and LoadSettings restores it. I keep it out of ORVENFR.cfg so that file's three lines do not change. Tests should check that each filter gets its suffix, that the checkbox round-trips through settings, and that the stored option persists and is restored on the next start.